Our JACK MIDI client always registers a process callback as soon as it opens. JACK wakes every client that has a process callback once per cycle, so a program whose server has no MIDI ports still keeps waking up on every cycle for nothing. That costs CPU and power when there is no MIDI work to do. The client should take part in the server's cycle only while it actually has ports. When it has none, it should stay active and keep noticing new ports and clients. When MIDI clients appear again later, including after the last one went away, the layer must serve them both ways as before.

Right now OpenJackMidi sets the process callback (Process, with the client as its argument) unconditionally, before the other callbacks are registered. From then on the server calls into us every cycle. With no ports, the callback has nothing to read or write, but each call is still a wakeup. The port registration and client registration callbacks are what tell us that ports appeared or went away, and none of them need the process callback. So the fix can keep the client active and simply drop out of the cycle when no slots are in use.

JACK lets a client change its process callback only while the client is inactive. That means joining or leaving the cycle is a deactivate, set-or-clear, reactivate sequence. Deactivating normally breaks connections, but I only do it when the client has no ports: before the first port's slot is filled, or after the last one is retired. So nothing is lost. I keep a plain bool, inCycle, under scanLock. The scan side is its only reader and writer, and it makes the switch a no-op when nothing changes. I considered leaving the callback in place and returning early when there are no ports, but that still wakes the thread, which is exactly what I want to avoid.

The hook points fall out of the slot logic. In SlotFor, once a free slot is found and before the port is registered, I join the cycle; if that fails, the slot lookup fails too. At the end of RescanLocked, after stale slots are retired, I leave the cycle if no slot is used. At open time I just record that we are not in the cycle. The first scan that finds a foreign port will bring the callback in.

Edge cases need care. While deactivated, no process callback runs, so the scan side is the only user of the send queue, the pending list and the frame line. Anything still queued was addressed to ports that are now retired. If it survived, it could reach a port that takes the same slot later. So each switch empties the queue, zeroes pendingCount and resets the line. If jack_activate refuses, I treat the server as gone: I print a message, clear open, and ask for kMidiRequestJackGone, the same path a vanished server takes. jack_deactivate's result I ignore, since activation is the step that decides. I still need to check that the gate and the close path behave correctly if close runs while the client is deactivated or has no callback.

Two comment updates go with this. The header comment should explain why the client joins the cycle only while it has ports. The JackState field needs a note that it belongs to the scan side.

The test should reproduce the regression I most fear: the last other MIDI client goes away, the layer leaves the cycle, and then new clients arrive. I close both helper clients, wait until their endpoints vanish, then open fresh capture and player clients. Then I wait for their endpoints and for our output port to be connected to the capture client's input. After that I check both directions: a note sent through the layer reaches the new input, and a note played by the new player reaches the layer's recorder. An overloaded server can lose a cycle's events, so each direction retries within a bounded number of attempts instead of failing on the first loss.